The run-options test fixture is too rigid for the form fixes now in progress: refused out-of-range time edits, a required field whose name begins another one (edNo beside edNo2), and shorter environments from derived forms. Tests cannot add sections to the client configuration or read the record the server last received. The double also has no message texts, so dialogs cannot be checked by wording. Tests need all three.

Right now the fixture's set-up writes one fixed client configuration: a server section naming localhost and the dispatcher's port, nothing more. A test that needs another section would have to repeat that string and the port lookup. I'm moving it into a ClientIni helper that takes extra text and appends it after the server section, and set-up calls it with an empty string so the default stays as before. The fake server's state holds settings but no messages. The form builds its dialogs from message codes, so I'm seeding the codes it uses (E000005, E000013, E000037, I000004, I000009, I000010) with short texts that keep their %s slots. That way DialogTexts can be compared against readable strings, such as a "Not submitted" refusal after a bad time part or a missing required field.

For checking what was submitted, I'm adding Sent(Element), which reads an element of the server's last request, and SentEnvironment(Slot), which reads a slot of element 0, the environment array. Slots 9 to 11 are what FillEnvironment now writes, and only when the environment reaches slot 12. Both helpers use Requests.back(), so a test must call them only after a request has reached the double. Otherwise back() is called on an empty container, which is undefined behaviour. The tests should pin down the following. A typed hour past its maximum refuses the next submission. edNote2 stays required next to edNote. A forced cycle style shows up in the sent record.